Exports do not always read back as they were written, and other programs misread some of them. An answer holding the separator the format joins answers with (" / " for Anki, "; " for CSV and KVTML) splits into two answers on re-import. In a spreadsheet, a CSV cell starting with "=", "+", "-" or "@" is taken as a formula, and semicolons or tabs split cells. In Anki, a question starting with "#" becomes a comment line, and repeated or edge blanks collapse. KDE's programs refuse our KVTML files. Every export should survive its own importer and open cleanly elsewhere.

Today every exporter joins answers through appendField, swapping common::kAnswerSeparator for a display separator: " / " for Anki, "; " for CSV and KVTML. The importer splits at the first character of that separator, so an answer that already holds a "/" or ";" comes back as several answers. CSV fields are quoted by quoteField from the shared table code, and only for what a comma-separated reader needs. Anki fields go through appendHtml, which escapes markup but leaves blanks as they are. KVTML begins with writeStartDocument and ends with writeEndDocument, and Qt lays that out its own way.

For the answers I want one helper, appendAnswers, that every format uses. It takes the split character from the joiner's first non-blank character. An answer holding that character, or starting with a quote, goes inside double quotes with inner quotes doubled, and the format's own escaping then runs over the result. I choose quoting over inventing an escape character because people already know it from CSV, and the importer can honour it with a small quote-aware splitter. That splitter belongs in the mapping code, and it only needs to run when the cell holds a quote, so the common path stays cheap. Anki's "&quot;" should turn back into a real quote before splitting, but the HTML reader still needs a look to be sure of that.

CSV needs more than a comma check. Spreadsheets preselect comma, semicolon and tab, so any of those, a quote, a line break, or a leading or trailing blank forces quotes. For a formula-looking first character, looksLikeFormula, I write a blank right after the opening quote. The spreadsheet then shows text, and the importer removes that blank again. Questions and answers are trimmed on import anyway, but information is not, so planImport has to drop a leading " =", " +", " -" or " @" there. With its own quoting, this file no longer needs quoteField or the table header. One edge case: information made only of blanks around a line break still gets quoted because of its outer blanks, which is harmless.

For Anki, a question starting with "#" gets wrapped in quotes. The markup leaves no tab, quote or line break inside, so there is nothing to double. A blank a browser would collapse becomes "&nbsp;": at the start or end of a piece, after another blank, or next to a line break. The checks on the neighbours must stay in short-circuit order so that index 0 and the last index never read outside the string. On the way back, htmlToText has to keep those no-break spaces through Qt's reader and the final trim, then turn them back into plain blanks.

For KVTML I write the declaration by hand, because the writer leaves the encoding out when its target is a QString. The DOCTYPE goes on line 2, since KDE's programs check that layout. To put a newline after the kvtml start tag, I first force the tag closed with an empty writeCharacters. Each entry also ends with a newline, which keeps the file readable. writeEndDocument gives way to a final newline, because every element is already closed by then.

The round-trip test should cover awkward cases: an answer holding "; " and quotes, one holding "、", a question like "#1 fan", and information like "=SUM(A1)". It should also run a few hundred seeded random entries made from every troublesome piece, through each format. The import tests should pin down that a quoted answer stays whole and that the formula guard is removed.